In the new-SMS window, holding Alt and pressing a letter can put that letter into the message. This happens when no button uses that letter, and also when Alt+Y is pressed twice at the send confirmation box: the first press answers the box and the second is typed into the message once the box closes. The same stray letters can reach the login password and the signature, so text goes out that the user never meant to type. Alt letters should never become text.

Separately, importing a long paste or file into the recipient list should reach a screen reader as one change to the grid, not as one per row.

Today the window's key filter drops only one kind of Alt press, through `dead_accelerator`. It collects the window's controls, finds the buttons, and drops the key if its letter is the mnemonic of one of them. That covers a button that is disabled or hidden. A letter that no button has is not covered. Alt+Q or Alt+1 in the message edit is passed on, and the edit types it. The doubled Alt+Y is the same case in time: the first press belongs to the confirmation box, and by the time the second is delivered the box is gone, so it lands in the message edit.

The loop over buttons is the wrong question to ask. An enabled button whose accelerator matches has already taken the press as a shortcut before the filter sees it. So anything that still arrives with Alt held is a letter nobody can use right now. I am replacing the mnemonic search with `alt_typed`. It drops a press whose modifiers, ignoring Shift and Keypad, are exactly Alt, and whose text is non-empty and entirely printable. This is simpler, needs no control walk, and also covers a message box's edit or a file dialog's, where a window-level mnemonic list could never help.

The edge cases decide the exact conditions. AltGr text arrives with its own modifier, or as Ctrl+Alt, so the exact-Alt mask leaves it alone and it is still typed. Alt+Tab and Alt+F4 carry no printable text, so they pass. An open QMenu picks its item by letter whether Alt is held or not, so a QMenu target is exempt. In the filter I work out the drop decision before calling the window's own handling, because that handling may destroy the receiver. The press is then consumed if either the handling used it or `alt_typed` says drop. The includes for QAbstractButton and QKeySequence go away, and QMenu comes in.

For the SMS tests I type "x" into the message edit, then send Alt with Q, F, Y, N and 1, and expect the text to stay "x". For the doubled press, I swap the recording message boxes for the real Qt ones. A timer watches for the modal box. On the first box it sends Alt+Y and then posts a second Alt+Y press and release to the edit. Any later box is answered with its default button. Alt+S starts the send. I wait until two boxes have been seen and none is open, yield, and check that the text is still "x". I then check that exactly one request went out, with the body built for 13800000000 and "【乙】x". Login and signature get similar checks, including that Alt+E still logs in and Alt+O still answers the signature.

The import test connects a counter to modelReset, rowsInserted, rowsRemoved, layoutChanged and dataChanged on the list's model. A clipboard import replaces the list, so for 10 and for 20000 rows it should emit at most two changes: the list emptying, then filling. The file import appends 20000 rows to the existing 20000, giving 40000, and should emit exactly one change. The grid's model code probably needs a look, to make sure it does one bulk insert rather than one per row.

The test file needs the datawindow model and ui services headers, plus QMessageBox, QPointer, QTest and QTimer.